The shared data module and its members still carry opaque form-designer names: TDM1, ADOC1, AQxsc1, AQxsz1, AQyhsz1, and the entry window TFtjxsd1. Test and benchmark code is hard to read because nothing says what these objects hold. The module, its connection and its datasets should carry descriptive names.

Right now this test fixture includes data/TDM1.h. Its snapshot helper reaches the database through db.dm()->ADOC1.rows(...) and dumps the xsglz, xsglc, xsfx, sp, ysfx and kh tables ordered by id. The name ADOC1 says nothing about being the connection. The same holds for AQxsc1 (the open bill's lines), AQxsz1 (sales bill headers) and AQyhsz1 (operators). I'm renaming the module to DataModule and its members to connection, billLines, salesBills and operators, with the header moving to data/DataModule.h. I'm not adding aliases for the old names, because keeping both sets would leave the confusion in place.

This is a pure rename, so every user has to move with it at the same time. That includes this fixture, the sales logic tests, the operator rights tests and the benchmark, which also uses the entry window and so switches to CounterWindow. The snapshot's query and output stay the same. The existing snapshot comparisons should pass unchanged, which shows that behaviour hasn't shifted.